Importing labels from a file replaces or extends the whole cue table at once. The cue editor's undo history has no way to record that, so an import cannot be undone. It should be a single named undo step, such as "Import Labels", that undo and redo restore as a whole.

Today every step the cue editor records is one slot in the table. A Step holds an index plus an optional `before` and an optional `after`. `apply` drops a step whose before and after are equal, then calls `put(index, before, after)`. Undo probably does the reverse. None of this can express swapping the whole vector. Faking it as one step per cue would flood the history and could be trimmed by the depth limit partway through an import. So I want a step that marks itself `wholeTable` and carries both full tables, and an overload `put(step, forward)` that either assigns the right table and bumps `revision_`, or falls through to the single-cue put.

The no-change check in `apply` must compare the tables for a whole-table step, so re-importing identical labels leaves no step. The single-cue call sites that build steps with brace lists now have to fill in the new members. Undo and redo still need a look, so they go through the new `put` overload. Tests should pin several things: an import undoes and redoes to the exact old and new tables, its name shows via undoName, an import with unchanged labels adds no step, and an import after an undo clears the redo steps.